The JSON helpers carry getters nobody should rely on: a pointer reader that parses hex strings and throws on bad input, plus the view's list, size and point readers. Trim the JSON API back to the basic typed getters so the surface stays small and predictable.

Today getPtr takes a string value and runs std::stoull on it in base 16, turning the result into a void*. It is the only getter that throws rather than returning false: input with no hex digit raises std::invalid_argument, and overflow throws too. The fuzz-style getAll helper has to wrap it in a try/catch because of that. HJson also has getList, which appends string elements and skips the rest, and getSize/getPoint, built on a private getPair helper that reads two integer members all-or-nothing. These are special-purpose readers stacked on the plain string, int, bool, object and array getters. I am dropping all of them instead of making getPtr non-throwing. With the pointer reader gone, the cstdint include goes too.

Other things have to change with it. The header declarations go for both the free getPtr overloads and the HJson members. The getPtr test goes. The view test goes back to a five-member document with size 5, and the list test becomes a plain size-and-copies test. In getAll, the try/catch and the list, size and point calls come out. Any other callers in the project still need a check.